The rule for turning entered birth details into the person record a reading keeps (first name trimmed, year, month name, day) is written out separately in several places, including the headless health reading and the input window. It should live in one shared place so every reading records the person the same way.

In the tool catalog, readHealth builds a BirthData by hand from the BirthInput: the first entry of names trimmed, the year, monthNames() indexed at month minus one, and the day. It includes core/datecheck.h only for monthNames(). InputWindow::birthData does the same field by field, and the output code has its own file-local birthDataOf. These copies can drift apart, for example if the trimming or the month lookup changes in one place and not the others.

I am moving birthDataOf out of the output code and declaring it in the header that already holds BirthInput and checkBirthInput, next to the input checks, and pulling in birthdata.h there. readHealth and InputWindow::birthData then just call it, and the datecheck include in the catalog becomes unused. A month outside 1–12 still gives an empty month name, since QList::value returns a default, so that stays the same. A test should check that birthDataOf trims the first name, ignores the later names, and maps month 1 to the first month name.